On maps with vertices very far apart, the A* and greedy heuristic becomes +infinity because the float squares overflow. Scores then tie by overflow and searches rank vertices wrongly. The stepped search used for display should estimate the goal distance finitely, matching the real searches and the trace checks.

This stepped search, stoppedSearch, scores every waiting vertex with scoreOf(mode, g, vertexDistance(vertex, goal)). vertexDistance is a link's length: sqrt((dx*dx + dy*dy) + dz*dz) in float, and +infinity once a step overflows. That is right for link costs, but as a heuristic it makes every far vertex score +infinity. Those vertices then tie, and the ranking stops telling them apart. The main search, the reference list search and the trace checker are all moving to distanceEstimate. It equals vertexDistance wherever that is finite, so a link to the goal still costs exactly its estimate. Past overflow it rounds the same steps without exponent limits, capped at FLT_MAX. I use it here too, so this search ranks vertices the same way they do.

I don't change vertexDistance itself, because link costs and the readers' refusal of infinite links depend on it. A test should probably step this search on a far-apart map and check that its waiting and finished sets agree with the traced search.